Drawing a vector layer currently paints its features and its labels in one pass. That blocks the map from drawing features away from the user-interface thread while the labels, which depend on label settings an application may change in its before-layer-draw handler (automatic label scaling, for example), are drawn on that thread at draw time. Layer drawing needs to be usable in two parts, features alone and labels alone, with the existing combined call still giving the same picture. Also, a label placer whose background renderer points back at itself, or at another label renderer, currently recurses without end or repeats labels. It should simply draw the layer.

Today `DrawVectorLayer` checks for a painter, a valid transform and a valid layer, then hands off to `DrawFeaturesWith`. For both label kinds that goes through `DrawLabelled`. For a `LabelPlacer` it first draws the background by calling `DrawFeaturesWith` again with `BackgroundRenderer` when `DrawBackground` is set, then calls `detail::DrawPlacedLabels`. For a `LabelRenderer` it draws the layer's own symbol through `DrawSingle` when `DrawBackground` is set, then calls `detail::DrawStaticLabels`. Features and labels are welded together, so there is no way to paint one without the other.

The map is moving to a render job that draws layer pictures on a worker from snapshots of the layers. Labels cannot go there. A handler connected to `BeforeLayerDraw` may change the placer's symbol height just before the layer is drawn, and that change has to show up in the same drawing. So I need a features-only entry point that the worker can run and a labels-only entry point that runs on the UI thread after the hooks. I will keep `DrawVectorLayer` as the two run in order, so existing callers and output paths see no change. Because the two are joined with `&&`, a cancelled features pass skips the labels, much as the early `return false` does today.

For the features half, I will move the label cases in `DrawFeaturesWith` so they draw only their background. A `LabelRenderer` with `DrawBackground` draws `DrawSingle`. Without it, the case returns `!context.Cancelled()`, so it reports cancellation but paints nothing. A `LabelPlacer` without `DrawBackground` does the same. With it set, the case recurses into `BackgroundRenderer`, and a null background falls through to `DrawSingle`. With labels gone from this path, `DrawLabelled` and the forward declaration of `DrawFeaturesWith` it needed have no purpose, and I will drop them.

The old recursion has a trap. If `BackgroundRenderer` is the placer itself, the old code recurses forever. Someone could wire that up carelessly, and the new test does exactly that on purpose. If the background is any label kind, its labels would only repeat the outer ones. The simplest rule is to treat a background of kind `LabelPlacer` or `LabelRenderer` as absent, so the layer's own symbol is drawn instead. I considered following the chain with a depth limit. Labels are drawn separately now, though, so a label-kind background can add nothing useful, and refusing it outright is simpler. A chain through a non-label renderer cannot loop back, since only the label cases recurse.

The labels half applies the same painter, transform and validity guard, and also returns early for a null renderer. It then dispatches on the two label kinds to `DrawPlacedLabels` or `DrawStaticLabels`, and for any other kind it just returns `!context.Cancelled()`. The header needs the two new declarations documented next to `DrawVectorLayer`. The map's render job needs to call the features half on the worker and the labels half on the UI thread, and that wiring still needs a careful look.

Tests should pin down three things. A placer whose background is itself still draws without hanging. A label height set in the before-draw hook is the one used in that same drawing, checked by drawing at two heights across a change of view and comparing the label's pixel rows. Combined drawing through the existing call looks as it did before.